The chat socket today answers only presence and direct messages, so the web client cannot manage friends, edit profiles and settings, upload media, work with servers and their channels, categories, invites and discovery, post in channels, chat in groups, or show typing. Those features need to be answered on the existing chat namespace. Uploads arrive as single socket messages, so the chat socket has to accept messages as large as the largest allowed upload. Media tokens need their own key derived from the server secret, kept apart from the account form key.

Right now the services constructor builds the chat realtime server with only the event loop, which gives it the default realtime options. It binds presence and direct messages on the chat namespace "/" and nothing else. A single helper, form_key, derives an HMAC key from the server secret. It uses the fixed purpose string "kavro account form tokens", and that key feeds the account service. Several new chat features now exist as their own modules with bind functions, but nothing wires them into the running server. To the client they do not exist.

The wiring mostly means calling each bind function on chat_realtime_.of("/") after the handshake authenticator is set, and after presence. Friends, user profiles, servers, channel messages and typing all take the database and the namespace. The servers header says bind_servers returns a shared_ptr. I don't need to keep it here, so I ignore the return value. Groups are the one with an ordering constraint. They answer requests that group and direct chats share, and pass the direct ones on. So I have bind_direct_messages return its handler and hand that straight into bind_groups, which therefore binds after it. I leave a comment saying so, because the order is easy to break later. The groups and direct-messages signatures still need a check to confirm they fit together this way.

Media needs three things. It needs the HTTP router, because files are served over HTTP. It needs a storage directory, which I put at config.data_dir / "media". It needs a signing key for its tokens. I don't want to reuse the account form key: one secret feeding two unrelated token kinds would let a token minted for one purpose pass as the other. So I generalise form_key into derived_key(config, purpose), which runs HMAC-SHA256 of the secret over a purpose string. The account service keeps exactly "kavro account form tokens", so existing form tokens stay valid. Media gets "kavro media tokens". The missing-secret check carries over unchanged and still throws invalid_argument.

The payload size is the other problem. An upload travels as one socket message, so the engine's max_payload must be at least the largest upload message. I don't pick a number by hand. A new chat_realtime_options builds RealtimeOptions and sets engine.max_payload from MediaService::max_upload_message(MediaLimits{}). Because the default limits are used there, they must be the same limits bind_media uses, and I pass {} for the limits field in the media config to match. If one side changes without the other, uploads would be rejected at the socket. Only the chat server gets the larger limit; voice_realtime_ keeps its defaults. BanWatch is still built after all the binds, over both namespaces, as before.

A few edge cases need care. The media directory may not exist on first start. Whether bind_media creates it still needs a look. The new includes should all be module headers, with nothing pulled in for side effects.

Tests should pin several things. A form token made before this change must still verify, which proves the purpose string is unchanged. The media key must differ from the form key. A message at max_upload_message size must be accepted on the chat socket. A direct message request must still reach the direct-message handler after groups bind in front of it. Each new event, such as a friends list, a server list or a typing notice, should get an answer rather than an unknown-event failure.